Today a calibration run asks the operator to type each of the instrument-under-test's readings once a step's dwell is done. Instruments that can be queried over a link should be read by the run itself instead: a fixed number of readings per step, a set interval apart, taken while the source stays stable. If the source drifts out of its band while readings are being taken, they should be thrown away and taken again. If the instrument answers with an error, or does not answer, the run should pause with the reason recorded in that step's results. The operator can then type the reading or resume. This removes manual transcription and keeps every reading tied to a stable source.

The sequencer today treats the reading phase as passive. After the dwell, the step goes to WaitingForReading and issues AskReading. From then on `judging()` is false, so `reading()` and `stability()` ignore the controller for the rest of the step. Readings arrive through `readingEntered` as bare doubles and are stored in `m_readings`. That is fine when a person types one number at the end. It is wrong once the numbers come from the instrument over a span of time, because the source can drift while they are being taken and nothing would notice.

So the run needs a mode, set before `start()`, in which the readings are taken from the instrument `intervalMs` apart. I'll make `judging()` also true in WaitingForReading when the mode is on. That way the same stability and read-back handling keeps running. In `stability()`, an unstable verdict during WaitingForReading drops the readings already taken and re-arms the interval. If readings were actually lost, the sequencer emits a new ReadingsRestarted command so the UI can tell the operator. A read-back set point that no longer matches the step's wire value sends the step back to Settling and also restarts the readings. One alternative is to run a second, separate timer-driven state. Another is to let the runner re-enter Dwelling. I prefer to extend the existing judge, because it already owns band and set-point logic, and duplicating that would let the two drift apart.

Requests go out one at a time as a TakeReading command, and the answer comes back through `instrumentAnswer`. I keep `m_requestOut` and `m_requestedAt` to track the request in flight. `m_readingsSince` lets me discard a late answer to a request issued before a restart. The runner needs to know when to fire, so I expose `nextReadingDue()`, which returns -1 outside the waiting phase. Each reading now carries its source and time, and faults are kept in order between readings. For that I'll add a `taken` vector of TakenReading next to `readings` in the step result. `abort` has to copy it too.

Faults divide in two. An answer that should pause the run, such as an error pattern, a timeout or a lost link, raises a new pause reason, InstrumentFault = 32. The AskReading question stays open, and the judge keeps watching while the run is paused that way. That is the special case in `stability()`: it still watches when the pause is InstrumentFault and `m_judgeRunning` is set. `resume()` has to clear InstrumentFault. It now takes `now` so the next reading can be scheduled, and the default of -1 means "at once". A typed reading also clears the fault. `readingEntered` gains an optional TakenReading describing the source, and `acceptsTypedReading()` lets the UI know whether typing is allowed: in instrument mode, only while the fault holds. A fault that does not pause the run is recorded and the reading is asked again at the next interval. `lastFault()` gives the runner the text to show.

Outside this header, the runner has to own the link and a precise single-shot timer and map UutReading kinds to fault text. The trace helpers in the tests need entries for the new commands, the new pause reason, and the taken/needed counts I'm adding to Progress.

Tests should pin down several things:
- the TakeReading cadence, one request at a time, at the interval;
- an unstable verdict mid-readings producing "rereads" only when something was actually dropped;
- a set-point change returning the step to settling;
- a pausing fault raising InstrumentFault, with resume or a typed value continuing the step;
- a non-pausing fault retrying at the next interval;
- a late answer after a restart being ignored;
- aborted rows keeping `taken`.